Many GUI test suites end their cleanup by checking that no top-level window is still visible. Each one repeats the same inline loop. The only shared helper sits with the export test utilities, where most suites don't pull it from. The "no window left shown" check should live in one shared place that every test suite uses.

Right now the cleanup of TestCurrentCard, TestSearchWindow, TestCardEditor, TestSummaryWindows, TestReliability, TestEditorLink and TestHomeWindow each fetches QApplication::topLevelWidgets() and runs std::none_of over isVisible. An anyWindowShown helper already exists, but it lives in the export-oriented helpers next to cardAt and runTool. That is the wrong home for something every windowed test needs. I'm moving it into the general helper file that already holds writeBytes and filesIn. Its declaration goes into that file's header, and it leaves the export helpers entirely. The QApplication, QWidget and algorithm includes move with it, so the export helper file drops them.

The semantics must match the old inline checks exactly: anyWindowShown returns true when any top-level widget is visible, and each cleanup asserts its negation. That makes !any_of equivalent to none_of. Each test file will need a look to confirm it includes the shared header and no longer needs its own QApplication, QWidget or algorithm includes. Callers of the old export-helper declaration have to keep compiling against the new location. The existing cleanups then cover the check as they run.